The spectrum plot's trace points are only checked today through the whole plot window, by hunting for points on particular rows. Those window tests are moving towards driving real mouse and key events, so the trace itself needs plain unit tests of its own. They should pin, with values worked out by hand, where columns grouped by bin are drawn for line, bar, stepped and octave traces. They should show that a peak in a skipped bin still appears, and that nothing is written when the table or room is short. The small-pieces tests should also read more compactly.

This test file covers the small, window-free pieces of the spectrum plot: the amplitude rows, the display interval gate, the marker texts and shapes, the power meter with its hold, and the table points. The trace itself, meaning the column-to-bin grouping, the largest value over bins no column lands on, and the per-type point lists, is only reached through the window tests. Those tests used helpers like ColumnsOnRow, PointsOnRow and HighestRow to find trace points on a row. They are being rewritten around operator actions, so that coverage needs a new home here, in the same worked-by-hand style as the table-points test above it.

I need a value source that makes rows easy to predict. I subclass TraceValueSource with BinValues, which takes a plain function. A range answers its largest bin. When first is negative, or first is last minus one, it answers the value of last, standing for a single step. The ramp gives bin b the value 10·(b + 1). The pane is 12 columns wide and 40 rows high, with left 100 and bottom 90, and the mapping is linear from 0 to 40, so a value's row offset is the value itself. Bin 0 lands on row 80, bin 3 on row 50. The column table is built through ColumnBinTable::Build with a mapping that divides the column by a group size, so three columns share each bin.

With that setup, each plot type has a short exact list. A line puts one point per group at its middle column, drawn a column left, with the first point twice. A stepped trace is the bars' outline without their sides. An octave line steps at each band's first column and runs to the pane's right edge at 112. I put the three in one table-driven case rather than three near-copies. Bars are better checked as rectangles through BarCount and BarRect. There are five: a zero-height first bar at the bottom, then one per bin, three columns wide, the last ending at column 111.

The skipped-bin case is the point of the max logic. I map two bins per column, so column c shows bin 2c, and I put a peak only in bin 3 on a 0 to 400 scale. Column 2 covers bins 2 to 4 and must rise to row 60, drawn a column left, while column 1 stays on the floor at row 89. Comparing three points starting at index 3 keeps the check local and readable.

The refusals matter too. A table shorter than the pane, a capacity of 11 below the width of 12, and a log axis without room must each return false and leave the output vector exactly as it was. I seed it with one point to catch a stray clear.

While here, I tighten the older tests. The display-interval walk becomes one sequence of times and an expected vector of admissions, with the comments folded into one. The two power-meter tests merge into one. I drop a few assertions that add little next to their neighbours: the type-4 blank label with an empty name, the log-scale meter height, and the second Medium fall step. I also add algorithm to the includes for the fake source's min and max.